Tidy the formatting in the cidctl program tests. There is a stray double blank line between two tests, and one call to cidctl wraps its arguments so that the line no longer matches the project's formatter style. Formatter checks and diffs should stay clean.

This is purely cosmetic. Between the test that checks a signal stops every unit of a parallel write and the JSON parallel-write test there are two blank lines where one is the norm between TEST blocks. In WithJsonAParallelWritePrintsAReportPerUnitALineEachInsteadOfTheTable, the cidctl call breaks after the opening parenthesis and puts the argument list on the next line. The formatter probably prefers breaking after the assignment's equals sign so that the whole call fits on one continuation line. I'll collapse the blank lines to one and rewrap the call in that style, which is what running the formatter would give.

Behaviour does not change. The arguments stay the same, with two ports, write, the file, --settings-only, --json and -q, and so do the expectations on kNotOpened and an empty stderr. I'm not adding any new test. The existing suite should pass as it does now, and the formatter check should report nothing for this file.